When the selector dialog opens, the list does not have the keyboard focus. Arrow keys and typing do nothing until the user clicks into the list, so picking a row from the keyboard needs a mouse click first. The list should take the keys as soon as the dialog appears, and Enter should choose whichever row the arrows moved to. The selector also fits its own column widths, separately from the grid and only when a caller asks for it. Column widths in the selector should follow the grid's normal behaviour rather than a second, separate scheme.

Today `TfrmSelector::showEvent` calls `Actualizar()` on a non-spontaneous show. If `FAjustarAnchos` was set through `AjustarAnchos()`, it also runs a local `repartir` helper on the view with the viewport width. Nothing moves the focus, so it stays wherever the dialog's default focus puts it, which is not the table. That is why arrows and typing are lost until the user clicks.

`repartir` measures the header text and up to 200 rows per visible column. It caps the widest columns when they overflow and shares out spare width when they fit. It then sets the header to Interactive with no stretched last section. It runs at each non-spontaneous show, and only for callers that opted in. The grid widget is now meant to fit its own columns: its table view calls the grid's `fitColumns()` on every resize, measuring from a fixed number of rows. Keeping a second algorithm in the selector would fight that. The selector would set widths at show time, and the grid would recompute them on the next resize, with different rules and a different row sample. So I am deleting `AjustarAnchos`, `repartir` and the `<algorithm>` include, and leaving widths to the grid. The header declaration and the `FAjustarAnchos` member have to go too. Every caller of `AjustarAnchos()` still needs a look and should have the call dropped.

For focus, I am restructuring `showEvent` to return early on a spontaneous show. After `Actualizar()`, it sets focus on `FGrid->view()` with `Qt::OtherFocusReason`, guarded by a null check on `FGrid`. Doing this after `Actualizar()` matters, because the model is current by then and the view is the widget that handles arrows, typing and Enter. Spontaneous shows, such as restoring from minimised, are left alone so the user's focus is not yanked back. I am not setting focus in `FijarColumnas` or the constructor, because the dialog is not visible there and later focus handling during show could override it.

Edge cases: `FGrid` may be null when the dialog is used without a grid, hence the guard. On an empty list, focus still lands on the view, and `FilaElegida()` keeps its existing checks for when nothing is chosen. `done` should keep taking the current row, so Enter after arrow movement selects the row the keys moved to. That is worth confirming against how `FilaElegida` reads the current index.

A test should open the selector and check that the view has focus once the window is active. It should press Down a couple of times, then Enter, and assert that the chosen row is the one moved to. A second check should show the dialog again after a spontaneous hide and show and confirm that focus is not forced.